The sources don't follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies and struct bodies are packed onto single lines, `using` declarations are out of order, and brace-initialisation spacing varies. The seal test file, the seal header and implementation, the wire code and the noise loopback test should all match the formatter's output. That keeps future edits from mixing style noise into real changes.

Right now the seal test defines `bytes` as a single-line function. It writes `struct stat st{}` with no space before the brace. It also has an `EXPECT_FALSE(unseal(...))` call on a truncated blob that runs well past the line limit. The same kinds of drift show up in the seal implementation, the `unseal` declaration in the header, the wire helpers like `decompress_block` and `put_text`, and the noise test's case table. These files don't match the formatter's output. Fixing them by hand, one line at a time, would likely bring back the same inconsistency. So I mean to apply the project's formatter output exactly as it comes. That includes its choices I'd never make by hand, such as `struct stat st {}` with a space, and one field per line inside aggregate initialisers.

Nothing here should change behaviour. The blob still gets truncated to 20 bytes, the mode is still checked against 0600, the label is still "etiqueta", and the expected error strings stay the same. The risk is an edit that isn't purely whitespace, so I'll confirm the build and the existing tests still pass. No new test is needed. The existing seal and noise tests already cover the touched code.